A sensor's type is a bare int, so code and tests compare it against magic numbers such as 14, 15 or 10. This makes the checks hard to read and lets any integer slip in. I want the type to carry named sensor kinds, with the stored numeric value still reachable for file and wire formats.

Today Sensor::type is a plain int. In this test fixture, addChannel passes its int type argument straight into the Sensor constructor, and expectChannels compares s.type against the expected int. Elsewhere in the tests, comparisons like ch.type > 10 or ch.type == 15 encode meaning only in numbers. With type becoming the SensorType enum, this helper no longer compiles as written. I keep the helper's int parameter and the ChannelExpect int field, because the test tables read as stored values taken from the logger formats. I convert at the edges instead: fromStoredNumber<SensorType>(type) when building a sensor, and storedNumber(s.type) when comparing.

The alternative would be to rewrite every table entry as an enum name, which is a large churn and would hide that the expectations mirror stored numbers. Other test files get the same edge conversions. Where a test checks a single known kind, it compares against a named value such as SensorType::Door. Out-of-range stored numbers are an edge case that probably still needs a look. One test expects a type below one to become InternalMinus40, so the round trip through storedNumber has to keep that mapping. The tests should confirm that a channel keeps its stored type number after the conversion both ways.